Today the loader of every window shows message boxes itself: the empty-file notices and the error for a missing or damaged file. A caller cannot tell which file failed or how, and tests cannot check loading without popping dialogs. A missing file and a damaged file also look the same to the caller. The loader should only report, per file, how the reading went. The window should decide what to tell the user. Windows that only show data should keep reading past a damaged file and list what was read whole. A negative first line below -1 should count as damage.

Right now the loading code calls platform::message and platform::errorMessage directly. It goes through showEmptyFileMessage and a local showFileError. The result it hands back is only two flags, complete and failed. LoadStatus has Ok, Empty and Damaged. A missing file has no status of its own, so it is folded into the error path inside load. The store layer depends on platform/services.h only to show messages. That is why none of this can be tested without the message recorder, and why a caller cannot say which file went wrong.

I want load to describe what happened and never speak to the user. I'll add Missing to LoadStatus, and a FileStatus that pairs a DataFile with its status and gives the file name. LoadResult gains two lists. files holds every file read, in order; a missing file, or an empty file that stops the loading, comes last. toTell holds what the user should hear: the empty files whose plan asks for a message, plus the first damaged or missing file. The message texts move to a platform-side storemessages module with tell and loadAndTell. Windows then call loadAndTell instead of load, and the store no longer includes platform/services.h.

I could keep the callbacks and inject a "show" function, but a plain list of statuses is easier to assert on. It also lets a window pick its own wording. The startup and guard paths can reuse the same FileStatus.

Damage behaves differently per window. A window that writes must stop after a damaged file, because it will write nothing. The scorecard and print windows only display, so they should read on and list the records read whole. That goes in LoadPlan as an afterDamage field defaulting to Stop, and showingPlan sets it to ReadOn. The complete flag then means no file was missing and no empty file stopped loading. It can be true alongside failed when a damaged file was read past. I need to keep that distinction clear in the comments.

In the readers, a first line below -1 is currently treated like -1, as an empty file. A save would then overwrite whatever followed it. I'll make it Damaged and reset sista to -1, and make Empty mean exactly -1. The hole-count helper goes away in favour of tooManyHoles and holesOf from the numbers module. The reader comment should list the damage cases: a line longer than kMaxLineLength, a first line below -1. It should also say the readers never return Missing.

Existing tests that expected messages from load need a local loadAndTell wrapper, so they keep checking the recorded messages. New tests should pin down several things. A missing file ends loading, is the last entry in files, and appears in toTell. With ReadOn, a damaged stroke file still lets the extended file be read, and complete stays true while failed is set. With Stop, nothing is read after the damage. Only the first damaged file is in toTell. A first line of -2 reads as Damaged, not Empty. Also, load on its own should leave the message recorder empty.